Any run with a record observer attached is slow. As soon as one observer is present, every line skips the whole-number fast path and goes through the general reduction, because only that path produces the record observers receive. Observed runs should be as fast as unobserved ones. Ordinary lines should take the fast path even when observers are present, and each observer should still get, for every line, a record identical to what the general reduction would give, down to the bits of its doubles. Unusual lines should keep going the general way.

Right now `lines_convert` sets `observed` whenever there are observers and sends every line through `record_reduce` when it is set. Only that branch calls `record_take`. `report_numbers_fast` fills a `report_numbers` and nothing else, so an observed run gains nothing from it. Inside the fast reader, `field_thousandths_read` handles a right-aligned magnitude field with the layout's decimals. For any other shape it falls back to `thousandths_read`, which accepts blanks, an optional minus, digits and up to three decimals in any position.

My plan is to give `report_numbers_fast` an optional `obs_record*`. When it is given, the fast path fills the record from the integers it has already parsed: year, month, day, hour, minute, `second` as `half_seconds / 2.0`, and the layout's decimals. It computes `ut_day` and `magnitude` with the same steps `record_reduce` uses, so they round the same way. A magnitude field holding a decimal with at most three places turns into the nearest double whether it comes from `field_read` or from `variable / 1000.0`. So the magnitude `(variable/1000 − reference/1000) + reference_thousandths/1000` should match bit for bit, as long as the operations run in the same order. I still need to check that order against `record_reduce`.

I could keep the old arrangement and call the general way only for observers, but that throws away the whole gain. Instead, in `lines_convert` the record moves outside the loop, a null pointer is passed when there are no observers, and the observer loop moves after the branch so it runs for both paths. The comment about lines "an observer sees" goes away.

Two edge cases push work back to the general way. First, a minus zero such as "-0.000" becomes integer 0 in thousandths, and `0 / 1000.0` is +0.0, while the general way probably keeps −0.0. So `field_thousandths_read` has to refuse a minus with zero integer and zero fraction. Second, odd shapes now return false instead of going to `thousandths_read`. That keeps the fast path to one shape whose record I can reason about exactly, `decimals` included, since the record takes the layout's decimals. `thousandths_read` then has no callers and goes too. Odd shapes are rare, so speed barely changes.

The fast path sets only some of the record's fields, and the record now lives across lines. I need to check which fields observers actually read, so that nothing stale from an earlier general-way line leaks into a fast-path record.

For testing, the fuzz harness should pass a record to the fast path. It should compare `ut_day` and `magnitude` with `memcmp`, so that a sign of zero or one-ulp differences count, and compare second, hour and day exactly, on top of the existing `report_numbers` equality. Cases worth pinning are minus zero magnitudes, odd-shaped fields falling through, and times before 09:00, where `hour - 9` goes negative. The harness's helper renames to `has_report_lines` and `is_whole_lines_prefix` come along in the same pass.